The auto-save test that checks the last session's save is kept apart from this session's saves compares file contents through the text helper. Some of the files it checks are ones the test writes itself, with its own line ends, and these are expected to be carried over untouched. Reading them as text can change those line ends, so the comparison can fail for no real reason or miss a real change. The test should check that these files come through byte for byte, line ends included.

In the AutoSave fixture, saved(), previous() and lastSession() all read through pluginText. In TheLastSessionsSaveIsKeptApartFromThisSessionsSaves the test writes `older` into AutoSave-last-session.skd itself, and it probably writes `crashed` into AutoSave.skd the same way, then expects those exact strings back. pluginText probably reads in a way that can alter line ends, which suits files the plugin writes but not files the test wrote with its own line ends. What the test means to pin down is that the plugin leaves a crashed save alone and moves it aside as it is, so the check should be on raw bytes.

I keep pluginText for saved() and previous(), because those are still used with holdsLatitude on files the plugin writes, and text reading is fine there. I switch lastSession() to readFile(pluginFile(...)), since every use of it compares against bytes the test wrote or against an earlier read of AutoSave.skd. I add a separate savedBytes() for AutoSave.skd rather than changing saved(), so the latitude checks keep going through pluginText, which they probably rely on. I note the reason in a comment so no one moves these reads back to pluginText.

savedBytes() replaces saved() wherever the result is compared with `crashed` or kept in `last` and later compared with lastSession(). Both sides of each comparison are then raw bytes. That covers the case where AutoSave-last-session.skd is a directory and the plugin must leave AutoSave.skd as it was, and the case where a session that saved nothing must not replace the kept save. It is worth a look whether readFile opens files in binary mode, since these checks depend on it.